The state store is moving to a write-ahead log so that readers in other processes are never held up by a writer. The dry-run copy of the state folder has to keep up with that. Commits a killed writer left only in the log must show up in the copy, or a dry run reports stale state. A state folder the user cannot write, where no log can sit beside the file, must still be read as it stands and left untouched. The existing case of a file left with a crashed writer's rollback journal must keep working.

Today the dry run copies the state file into a folder of its own and opens it there, and `open_dry_run_database` is expected to hand back a store that reads what was committed. The one crash test covers a rollback journal: a writer spills changes into the file mid-transaction, the file and its `-journal` are copied, and the copy must be rolled back so that `read_repo_ids` still sees "id". That model assumed the file alone, plus perhaps a journal, holds everything that was committed.

In write-ahead-log mode that is no longer true. A commit lands in `state-wal`, and the main file only catches up at a checkpoint. A process killed before the checkpoint leaves its commits in the log alone. If the dry run copies just the file, or copies both but opens the copy in a way that ignores the log, those commits vanish. So the copy must carry the log too, and opening it must replay it. The test for this writes a repo id through a real store and asserts that a `-wal` exists while the store is still open. It then copies the file and the log into a fresh folder and expects the dry-run store to read "id".

The journal test needs care. Once the store makes its file WAL by default, the `sqlite` helper writing filler would go through the log, and the crashed-writer setup would no longer produce a hot journal. I set `PRAGMA journal_mode = DELETE` first. That stands for a file kept by an older program with a journal, so rollback before the copy stays covered instead of quietly turning into a log test.

A read-only state folder is the awkward edge. WAL wants a `-shm` index, and a `-wal` when there is one, beside the file. In a folder the user cannot write, opening in WAL mode may fail outright, or it may try to create those files. The dry run should still read the file as it stands and create neither. How `open_dry_run_database` gets there still needs working out in its own code. The test runs in a forked child so any permission or identity change stays out of the test process. Root ignores folder modes, so when `geteuid()` is 0 the child opens up `root_` to 0755, hands the folder and the file to uid/gid 65534, and drops to that user. It then chmods the folder to 0500 and opens. Distinct exit codes tell setup, open and read failures apart. The parent restores 0700 so the fixture can clean up, then checks for a normal exit with status 0. Before forking I assert that no `-wal` exists once the real store is closed, so the "untouched" check means something.

Elsewhere the same switch needs more than this file. The open path has to narrow `-wal` and `-shm` to 0600 and refuse a link planted as the log. A copy of an unreadable file must not keep a stale `-shm`. The file watch has to fire on a commit that only touches the log. Tests must also check that a killed writer loses no confirmed commit and that readers in other processes keep going while one writes. This file only pins down the three dry-run behaviours.